When undo reads back a change log, it opens whatever path each line names, and only after opening does it check whether that is the entry it logged. A log can hold a path to a device, a pipe or the object namespace, and opening such a path alone may act on it. Undo should touch only paths that name entries the way the walk names them: a drive, a share or a volume under the literal prefix. Any other path should be reported as a line it could not use.

Today RunUndo parses each whole log line with ReadLogLine. For a LOG_LINE_CHANGE it calls UndoEntry, which copies change.path into undo->path, terminates it and passes it to calls.createFile with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The check that the opened object is the logged entry comes after that open. So nothing stops the log from steering the open to something that is not a file-system entry. The path needs checking before createFile, and since it is not terminated until it is copied, I am moving the copy into its own CopyPath, which returns undo->path. RunUndo can then test IsEntryPath(CopyPath(&undo, change)) and only then call UndoEntry.

I am putting the test in RunUndo rather than inside UndoEntry so that a rejected line takes the existing else branch. That branch sends it to TellLine like any other line that is not LOG_LINE_OTHER, and no new reporting is needed. IsEntryPath goes next to ToLiteralPath. It accepts the literal prefix followed by "X:\", "UNC\" or "Volume{". Tests should check that each accepted form still gets undone and that a device, a pipe or a bare object name is told as a line and never opened. A drive letter without its backslash should also be told.